The team-name dialog code wraps the team count in a local free function, `anz_teams(const Turnier&)`, in both the dialog logic and the Qt dialog, when `Turnier` already provides that member. Drop the redundant wrappers and call the member directly, so there is a single obvious way to get the count.

In this file, an anonymous-namespace helper `anz_teams(t)` does nothing but forward to `t.anz_teams()`. `TNDlg_seite_uebernehmen` uses it to clamp `letzter` to the last team index. `TNDlg_ok_regeln` uses it as the loop bound when it checks name lengths. The Qt dialog file has an identical copy, used in the constructor, `seite_zeigen` and `blaettern`. The wrappers add no behaviour. They only duplicate a name that already exists on the type and make readers wonder whether the free function differs from the member.

I'm removing both wrappers and calling the member at every use. In the Qt file that means `kopie_->anz_teams()` instead of `anz_teams(*kopie_)`. The `freilos` helper stays, because it does real work: it indexes `teams` and tests `Freilos`. This is pure refactoring, so clamping, the `<= TNDLG_SEITE` check that hides the paging buttons, and loop bounds must all behave as before. Existing tests of page transfer and the OK rules should pass unchanged. Beyond that, I just need a build to confirm no other caller relied on either wrapper.